Reading a small stream from a compound-storage file is slow. A small stream lives in the mini stream, and today every 64-byte mini sector it touches costs a separate read call on the file. This hurts most now that callers read streams in many pieces, for example feeding inflation in cache-sized steps, rather than in one call. Reads of small streams should cost about as much as copying from memory once the mini stream is known. Writes must stay correct: after any write, later reads must see the new contents. Damage in the file should still be reported as an error rather than as wrong bytes.

Right now Stream::read sends every stream through forExtents, with the mini-stream flag taken from the entry, and issues one file.readAt per extent. For a large stream an extent can span a contiguous run of sectors. For a small stream each extent is at most one mini sector of kMiniSectorSize bytes. So reading a few kilobytes takes dozens of calls, and a reader that pulls the stream in small pieces repeats that cost on every piece.

My fix is to read the mini stream itself once, lazily, on the first read of any small stream. Its bytes are the root entry's sectors, and forExtents over the root with the regular-sector flag already merges contiguous sectors into single readAt calls. I keep the bytes in State along with a miniStreamRead flag. After that, a mini read only has to turn each mini sector index from the entry's chain into an offset inside that buffer and copy. One alternative is to group contiguous mini sectors per read and keep calling readAt, but mini sectors scatter easily, and repeated piece reads would still hit the file each time. The mini stream is small by design, so holding it in memory is cheap. Large streams keep the existing path.

Invalidation is the risk. Any write can grow, move or refill the mini stream. guardedWrite runs every mutation, so it clears the cache there and frees the memory with shrink_to_fit, then resets the flag before the write runs. I clear before the write rather than after, so a write that throws part-way also leaves nothing stale behind.

For bounds, the buffer is sized as root.chain.size() times kSectorSize, which may be larger than the root entry's recorded size. Offsets into that slack are still real sector bytes. A chain entry that points beyond the root's sectors, or a copy that would run past the buffer, has to raise StorageError with a mini-sector message instead of reading garbage. The old path presumably caught this inside forExtents. I should check what forExtents does with out-of-range mini sectors so the two error behaviours stay comparable. Reads that cross a mini sector boundary are handled by copying at most the remainder of the current mini sector per step.

Tests should read a small stream in odd-sized pieces that straddle mini sector boundaries and compare the result with the written bytes. They should write to a small stream, or add one, after a read and check that the next read sees the new data. They should also check that a corrupt mini chain index gives StorageError. The package loader that now reads streams in pieces for inflation should keep passing its existing tests.